Recording and snapshots in the Kinect viewer leave junk and misreport failures. When the folder given on the command line can't be recorded into, the viewer exits with no clear reason printed. A recording whose writes fail keeps running unnoticed. A snapshot that fails to save can leave a partial PNG behind. Failures should be reported clearly and leave nothing half-made.

Today ViewerContent::startRecording passes only the absolute folder to the recorder. When the command line names a folder it can't use, main returns COMMAND_LINE_ERROR with nothing printed, because the recorder's report goes wherever the viewer sends it, not to stderr. I'll give startRecording an optional refusal string and pass it through to FrameRecorder::start. main can then print the reason to stderr before leaving. Defaulting the pointer to nullptr keeps toggleRecording's call as it is, and that path still reports through the recorder.

The recorder now flags a failed write with failed_, but something on the main thread has to act on that flag. So frameStep calls recorder_.check() once per frame, after the joints_ guard. check stops the recording, and when no frame was written it removes the index, plus the folder if the recorder made it. In saveSnapshot, a failed saveImage may still have created the file, so I remove the path before printing "Snapshot not saved". A test should cover three things: a start refused into an existing recording sets the refusal text, a failed snapshot leaves no file, and check stops a failed recording.